When a modem write fails partway through a part, the job journal's summary calls that part "not sent", even though some of its setting commands already reached the modem. The summary should say the part was sent "in part", so the user knows what the modem actually holds.

Today the journal only advances its done count when a whole part finishes, so it knows just two states: fully sent or not sent. If, say, the setup string of the general settings goes through and a later exchange fails, ModemHolds still reports the general settings as not sent. I plan to have the journal remember that the current part has begun. ModemJob::Send will note every successful exchange that is not an attention, microcontroller exit or reset command, since those change no setting. ModemHolds then reports "part of" the next unfinished part, and Done clears that flag. Also, the write functions only get a journal when the caller supplies one. I plan to give each whole write its own planned journal as a fallback, with WriteParts keyed by model.

The test needs to pin down two things. After two parts are done and one exchange of the third succeeds, the summary says "part of the general settings were sent" and still says the save and block setup were not. Once that part is Done, the same summary says "the general settings were sent" with no "part of". The wording elsewhere in the summary has to stay unchanged.